Random events carry only a name and a history line today, so they cannot be kept in data files. Nothing records which kind of entity an event applies to (generic, operator, worker, foreman, vehicle or world), or whether it belongs to one scenario or to the global list. I want each event to hold its class and scenario, and to read from and write back to XML with the rest of its fields. I also want other code to be able to reach a single event in the manager by index, so that tools and scenario loading can look at individual events.

Right now RandomEvent holds only m_Name and m_HistoryText, with getters and setters for each, and the comment says so. RandomEventManager keeps its events in m_Events and has GetEventCount, but it gives no way to reach one event. So the event list cannot be enumerated from outside, and an event cannot be saved or loaded. The manager already matches targets by a mask of event classes in SetTarget, but no event says which class it is. That missing class on the event is the real gap.

I'll add an int m_Class that stores a single bit, plus two static helpers that convert between the class names and bits. The names are "generic" through "world", mapped to bits 1 through 32 in the order they are listed. Storing a bit rather than an enum fits the mask that SetTarget already takes, so a later match can be a simple AND. An unknown name maps to 0. Saving class 0, or any value that is not a single bit, writes "invalid". When that is read back it becomes 0 again, so the round trip holds. If Load finds no "class" child, it sets m_Class to 0 explicitly instead of leaving an old value in place. I also add m_Scenario, where an empty string means the event is in the global list.

For file I/O I'll use zuFileIO, which means pulling in framework/FileIO.h. I'm assuming ReadStringChild returns a bool and leaves the output string alone when the child is missing, and that AddElement can return null; that still needs checking against the header. If it does leave the string alone, then a missing name, historyText or scenario keeps whatever value the event held before. On a freshly made event those are empty. Save adds an "Event" element under the parent, and returns early if that element is null.

GetEvent(int) bounds-checks the index against GetEventCount and returns nullptr when it is out of range. It is const but returns a non-const pointer, because callers may want to edit the event, for example to call SetScenario. Tests should cover these cases: a round trip for every class name and for an unknown name; a missing class child giving 0; an empty scenario surviving save and load; and GetEvent returning null for -1 and for the count itself. Whatever code builds events from a file will also need to call Load, and I still need to look at that caller.